The graphics device code and its tests no longer follow the project's formatting style. Several lines run past the line limit. Some lines hold more than one macro invocation. Long brace initializers are packed in by hand and hard to scan. Switch statements indent their case labels differently from the rest of the code. Running the formatter over these files produces a large unrelated churn. That churn gets into every later change and hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour or test expectations.

The test file in front of me wraps GL state calls with a RECORDED macro. Each wrapper appends the function's name to g_recorded and then forwards to the next definition found with dlsym(RTLD_NEXT). The invocations are crammed two or three to a line. Because they end without semicolons, nothing stops that packing, and the macro's continuation backslashes sit at a column well past the macro's longest line. Further down, the lighting tuple table, the render-state and GL-state pair arrays, the defaults vector, and the designated initializers for SetMaterial and SetLight are all laid out by hand. The anonymous struct of light cases is squeezed onto one line. None of this matches what the formatter emits, so any touch to the file drags in reformatting noise.

The cause is simply that this code was written without running the formatter, or before its settings were settled. Other files show the same drift. The source that maps Cmp, Blend and TextureArg to GL enums indents its case labels one level inside the switch, with the return on the same line. The other test files have over-long Stage0 signatures, EXPECT_EQ calls and Mesh constructions. The fix is to run the formatter over all of them and accept its output. Hand-tuning a few lines would leave the same churn waiting for the next person.

I choose a wholesale reformat over a selective one because the point is that a later formatter run is a no-op. I split the RECORDED invocations one per line and let the backslashes realign to the longest macro line. The long glTexSubImage2D invocation breaks its parameter list onto a continuation line. In the switch statements the case labels drop to the switch's own indentation, with each return and break on its own line. The formatter bin-packs some initializers into aligned columns, such as the lighting and colours vectors and the states pairs. It puts others one element per line, such as the defaults vector and the values table. I take whichever it chooses rather than fighting it.

The edge cases are about not changing meaning. Adjacent string literals in the EXPECT_EQ expectations must stay exactly the same text, including trailing spaces. So must the concatenation with pointers, which now sits on its own continuation line after the plus. The order of every initializer element has to be preserved, because the lighting and colours vectors are compared pointwise against what GL reports. A reordered float would break a test or, worse, silently change what it checks. In the macro, realigning the backslashes must not leave trailing whitespace after one. Otherwise the continuation breaks.

Nothing else should need to change. There is no new API, no logic edit, and no behaviour change in the device code. The switch bodies keep the same mappings, including the GL_ALWAYS default in GlCompare, the trailing GL_ONE return after GlBlend's switch, and the quarter-step adjustments in AlphaReference. The other files touched in the same pass probably need nothing beyond the formatter either, though I should glance at them for hand-made alignment the formatter might fight.

For verification, the existing tests are the check: they must build and pass unchanged. The call-recording expectations in MirrorDrawTest are the strictest, since they compare exact strings of GL function names. After that, a second formatter run over the touched files should report no differences. That confirms the code is now stable under the tool and later changes will carry only their own edits.